Container files that a person opened in a text editor and saved again no longer read back correctly. If the editor turned the CR LF line ends into LF or CR alone, the version value is not found and CompData picks up a stray line end. If the editor saved the text as UTF-8, with or without a byte order mark, names with umlauts or "€" come back garbled. Such files should read exactly as the program wrote them. A file whose text cannot be told apart, or cannot be stored again in Windows-1252, should be refused with a clear message instead of being read garbled.

Today every reader treats the version and DB sections as Windows-1252. `alsUtf8` returns the bytes unchanged when they are all ASCII and otherwise runs `Cp1252ToUtf8`. A file already in UTF-8 therefore gets converted a second time, so "ü" turns into "Ã¼". `ReadVersionValue` looks for "=" in the whole section text. `sektion` frames its content by the writer's CR LF, so with LF line ends the LF after the open tag is left as content. The text before "=" then no longer equals "Version", and the value comes back empty. CompData keeps the lone LF or CR on both sides in the same way. Record lines already survive other line ends, which the existing lone LF/CR test shows, because `splitLines` handles them.

For the text form I will decide once per container, from the version and DB sections together. The file counts as UTF-8 when it starts with the UTF-8 byte order mark, or when both sections are well-formed UTF-8 and together hold at least one byte above 127. The heuristic holds for our own files. Windows-1252 text only looks like UTF-8 when every high byte starts a valid multi-byte sequence with the bytes that follow it. An umlaut followed by a letter, digit, blank or punctuation never does that. I prefer this over asking the user or always trying UTF-8 first, because it reads every file the program writes unchanged.

A UTF-8 reading must also be one we can keep. If a byte order mark is present but the text is not valid UTF-8, I refuse the file. If a character has no Windows-1252 form, I refuse it and name the character through `CharacterText()`. The last case is texts like "Ã¼" on their own: stored back as Windows-1252, they would themselves pass for UTF-8 and read differently next time, so I refuse those too. The result carries the message in an error string. `ReadDatensaetze` wraps that message with `lesefehler` plus the file name, and `ReadGanzeDatensaetze` returns it bare. `alsUtf8` takes the decided form and passes UTF-8 text through unchanged.

`ReadVersionValue` must not refuse anything, since the record read does that. When the form is UTF-8 but came with an error, I fall back to Windows-1252 for the version alone; our version is ASCII anyway. For the line-end problem it should take the first non-empty line of the section, not the raw section text.

For CompData I will add a reader that, only when the section is whole, looks at the raw bytes between the tags. If they begin with CR LF, or with neither LF nor CR, the writer's framing holds and the ordinary section result stands. Otherwise the first byte is the file's line end: I drop it, and I drop the last byte if it is the same character. The writer's CR LF never leaves a lone LF or CR right after the open tag, so this cannot eat real CompData from our own files. `ReadContainer` uses this reader.

Tests should convert a written container to LF and to CR and check that version, records and CompData "xy" come back, for both `Lies` and `ReadGanzeDatensaetze`. They should cover UTF-8 with and without a byte order mark reading as written, and each refusal with its exact text, leaving the record list empty. The header comment for the format and for `ReadVersionValue` needs the same wording, and the version test table probably needs an LF row. An application-level test of import and restore with edited files would be worthwhile as well.